Three test files each carry their own copy of the same libjpeg routine for encoding a flat-coloured JPEG, and each pulls in jpeglib.h just for that. The copies have already drifted: the bitmap decode tests set quality 95 and the other two use libjpeg's defaults. We want one shared test helper for flat JPEGs, used by all three files. It should let a caller ask for a specific quality while keeping libjpeg's default behaviour when none is given. The existing JPEG tests should keep producing equivalent images and passing unchanged.

Right now the bitmap decode tests define a file-local EncodeJpeg(w, h, r, g, b). It builds a jpeg_compress_struct, writes into a memory destination, fills every scanline with the same RGB triple, calls jpeg_set_quality(&c, 95, TRUE) after jpeg_set_defaults, and copies the malloc'd buffer into Bytes before freeing it. The tag tests hold a near-identical EncodeJpeg, and the render tests hold an EncodeFlatJpeg inside an anonymous namespace. Neither of those two sets a quality. So the only real difference between the three copies is that one quality call, and each file includes jpeglib.h for nothing else.

I plan to move the encoder into a shared test header and name it EncodeFlatJpeg, because that name describes what it produces. Quality becomes a trailing parameter. When a caller leaves it out, the helper should leave libjpeg's defaults alone, so the tag and render tests get the same bytes they got before. A sentinel default that skips jpeg_set_quality does that most faithfully. Forcing one quality on everyone would also work, but it would quietly change the images those tests decode. That matters most in the render test, which checks pixel values.

In this file, both JpegDecodesAndBadJpegReturns and JpegWithAlphaPlane switch to EncodeFlatJpeg with quality 95 passed explicitly. This keeps their colour checks as tight as they are today. The local definition and the jpeglib.h include go away, and the new header is included instead. The cstdlib and vector includes may now be unused here. I need to check whether other code in the file, such as LosslessBody or the zlib paths, still relies on them before trimming anything. The other two files drop their copies too and call the shared helper with no quality. The tag test's SplitJpeg keeps working on its output, since the marker layout comes from the same libjpeg calls.

No new test is strictly needed. The existing tests are the check: a 16×8 JPEG still decodes to width 16, the alpha-plane body still builds around a 2×1 JPEG, and the render and tag tests still pass. The helper itself must keep the memory handling correct: free the buffer only after it has been copied and the compressor destroyed.